Importing many images into the internal image store runs as a single blocking call. The window freezes until every file has been tried, and there is no way to stop part-way. The import should proceed file by file, keep the window responsive, show how far it has got and offer Cancel. Images already imported must stay in the store.

Today importIntoStore takes every path and loops over them inside one call. It creates a std::optional<data::StoreImport> lazily on the first file and counts each add that returns a non-empty result. It collects a failure line per file: the bare file name when add comes back empty, or the name plus the EngineError description when it throws. The caller gets nothing back until the loop ends, so a UI can neither repaint nor cancel. I'll turn it into an object that holds the paths, a cursor, the count and the failures, with importNext doing one file and reporting whether all are done. A long-task window can then drive it between events. done() and total() give progress.

The StoreImport stays alive across calls, so it becomes a member. I keep it in a unique_ptr with only a forward declaration in the header, which means the destructor has to be defined out of line. importNext past the end should return true without doing anything. Tests should pin the per-file counts and failure texts, and cancelling midway should keep the earlier imports. The existing callers of importIntoStore still need updating.